When the visit registration screen's info request succeeds but its data names no visitor, the screen should show empty rows. Today it seems to fill them with made-up values, such as "当天" or a day in 1970. A stray or malformed reply should not pose as a real visit.

The registration screen for a visit (opened here by id 7001) builds its model from a successful info reply. The hint of "当天" and a 1970 date suggests that, when the data lacks a usable visitor, it probably still builds a model from defaults. A missing time would then read as zero and format as 1970, and a missing day as "today". The fix should treat a success without a visitor object as loading nothing, so `model()` stays empty. This matches what the advice detail now does for a success envelope that is no complaint.

The test should cover three shapes: an empty object, a visitor that is null, and a visitor given as a plain string instead of an object. For each, it should check that the model is absent and that every row text ends in '=', meaning no value is shown. Each case should pop the screen and settle before the next.